When a selector fails to parse, the error carries only an English sentence and a byte offset. Code that wants to react to a particular kind of failure has to match on prose, and tests cannot check which failure occurred, only that some message exists. I want parse failures to report a fixed, comparable kind of error alongside the offset, while readable text stays available for logs and user-facing messages. The existing callers that show the message should keep producing the same wording, and tests should be able to check both the kind and the position of each failure.

Right now the parser's `error` helper takes a `std::string` and packs it with `pos_` into a `selector_error`. Every failure site writes its own sentence inline: "expected a selector", "expected a combinator, ',' or the end", "number too large", and so on. One of them builds its text at runtime by concatenating "unsupported pseudo-class :" with the parsed name. Because the only signal is free text, the tests can only assert that the message is non-empty. Anything downstream that wants to tell "unsupported syntax" apart from "malformed An+B" would have to compare strings that nobody has promised to keep stable.

I'll replace the string member with a small enumeration, backed by `std::uint8_t`, that has one value per failure site. `selector_error` will then hold `what` plus the existing `offset`. A separate `describe` function will map each value back to a sentence. I considered keeping the message and adding a code next to it, but then every error site would have to state the same fact twice and the two could drift apart. A single source of truth, with text derived from it, is simpler. Making `error` take the enum means the compiler catches any site I forget to convert.

The strings in `describe` copy the existing wording word for word, so anyone reading the messages sees the same text. The one deliberate loss is the pseudo-class name in the unsupported-pseudo-class case. That site already rewinds `pos_` to `name_at` before reporting, so the offset points at the start of the name and a caller can recover it from the selector text. The switch covers every enumerator, but I'll still return a generic "selector syntax error" after it. An out-of-range value cast into the enum shouldn't fall off the end of a function that returns `std::string_view`. Each returned view refers to a string literal, so it never dangles.

The ternary in the An+B parser becomes a choice between `expected_digits_or_n` and `expected_an_plus_b`, still keyed on `had_sign`. The `integer` overflow check stays as it is and now reports `number_too_large`. No position logic changes: every error still captures `pos_` at the moment `error` is called.

Every caller that read `.message` has to move to `describe(...what)`. The judgement code that builds "selector does not parse at offset N: ..." needs a `std::string` around the returned view before concatenating. The parse tests that stream the message into assertion output need the same switch. The header must declare the enum and `describe`, and probably needs `<string_view>` and `<cstdint>` included if they aren't already. Any other consumers of `message` still need a search across the project.

The tests should pin down both the kind and the offset for representative inputs. An empty string should give expected_selector at 0, and a trailing "div >" should give expected_selector at 5. "div.class" should give unsupported_syntax at 3, and "a:hover" should give unsupported_pseudo_class at 2, which checks the rewind to the name. An unclosed "a:nth-child(1" should give expected_close_parenthesis at 13. "a:nth-child(+ 2)" should give expected_digits_or_n at 13, since the space right after the sign is not skipped. An eleven-digit number should give number_too_large at 21, the digit whose addition would overflow. With those cases, any change to error positions or to which site reports what will show up as a failing comparison instead of passing unnoticed behind a non-empty check.